Scanning a disk image that is already in the page cache is slow. Every block's bytes get copied into a buffer, even when the scan only needs a block's first bytes or is skipping a gap. Image files should be readable through a memory mapping so the scan touches only the bytes it uses. This must not make recovery less robust. If an image is truncated while it is open, or a page under it cannot be read, the reader should report failure and fall back to ordinary sector reads instead of crashing the process.

Today the block scan and the in-order block reader call ReadSectors for every chunk. That is a positioned read of the whole run into a buffer, followed by scanning slices of it. For an image file in the page cache, most of that copying is wasted. I am giving SectorReader a mapped path for plain image files. beginMappedRun says whether a run can come from the mapping. It is false for a device, an image container, a rescue map, or a run with a known-unreadable sector. copyMapped copies a range out of the mapping. Both callers try the mapping block by block and fall back to ReadSectors for the rest of the run as soon as a copy fails. That way, unreadable sectors and journal copies are still handled as before.

The risk is SIGBUS. A page past the end of a file that shrank after mapping, or a page the file system cannot read, kills the process when it is touched. So every access goes through MappedFile::copy, which catches that signal for its own access and returns false. The mapping's recorded size does not change on truncation, so a bounds check alone does not catch this case.

The test needs to pin down exactly that case. It writes a 64-sector image, opens it, and checks that a mapped copy returns the right sector. Then it truncates the file to 8 sectors. A copy inside the new size must still succeed. Copies at sector 60, and a 1024-byte copy at sector 62, must return false rather than crash. Finally, ReadSectors on sector 60 should return 0 and leave zeros in the buffer, because that fallback is what callers depend on.